The command-line tool has no way to work with the .nfo descriptions and posters that media-centre software keeps beside video files. Export cannot write them: it always needs an OUT target, and no format produces NAME.nfo plus a poster beside every video file the collection knows. Import with --scan stores every new file the same way, with no choice about files that already carry their own description. I want an nfo export that writes beside the video files and keeps foreign .nfo and poster files unless the user passes --overwrite. I also want a --no-nfo switch for --scan that sends described files to the online lookup like any other file. Without these, the collection cannot interoperate cleanly with media-centre libraries.

Today the option table offers --format with html, xml, txt, csv, xls, xlsx, json, jsonl and mobile, and the export command is declared as "DATABASE OUT" with exactly two positionals, accepting only format and view. Import with --scan accepts list, field, scan, grouped, download, source and definitions. An nfo export does not fit that shape. Its output goes beside each video file, so OUT has nothing to name. The command table therefore has to take one or two positionals, and OUT becomes optional in the synopsis.

Loosening the positional count to 1..2 in the table moves the real rule elsewhere. OUT is required for every format except nfo, and nfo must refuse an OUT. I am putting that check in conflictingOptions, next to the existing "--format is required" check, rather than special-casing the command table. The table can only express counts, not a dependency on an option's value. conflictingOptions also rejects --overwrite without --format nfo and --no-nfo without --scan, matching how --grouped is already tied to --scan. The help texts have to say all of this. The format entry describes nfo and notes that it takes no OUT. The export's extra text reads "--format is required; OUT too, but for --format nfo". Each new option's description names the option it belongs to.

Import gains --no-nfo in its allowed list. The import side reads it as fromNfo, which is true unless the flag is set. When fromNfo holds, the association hook describedFile is set to IsDescribedFile, so rows whose file has a readable description are skipped instead of searched. With --no-nfo the hook stays unset, and those rows are looked up online as before.

Tests should cover several cases: export --format nfo with an OUT is rejected, and export in any other format without OUT is rejected with the "\"-\" for standard output" hint. --overwrite is refused with a non-nfo format, and --no-nfo is refused with --list. The help output should list the new options only under their commands. For import, a scanned folder holding a described file should not be searched by default, but should be searched under --no-nfo.